When an update pass in the window app never finishes (a crash, a kill, a power cut), the production records hold no trace of it, although the chip may already have been touched. An update should leave a record as soon as it starts, and that same record should later be completed with the result. When the operator stops the pass, the record should also say which step the pass was in at that moment.

Today UpdateJob keeps its record only after the library call returns. It builds JobPassFacts with the final result and passes them to host.KeepRecord, so an update that dies mid-way leaves nothing behind. The host interface is gaining BeginRecord, which keeps the pass under an "interrupted" result and returns the record's id (empty when records are off). The end record then reuses that id through facts.recordId, so the store completes one record and does not add a second. I call BeginRecord before StartUpdateMCU, after the progress and stop flags are reset, with a result of 0 and the same files list that the end uses. I keep the returned id and put it on the end facts.

For where the stop landed, I make a PassStep bound to the job before the call starts, and when KeepRecord runs I read step.Name(). I fill facts.stoppedIn only when a stop was requested and the result, after AfterOperatorStop, is ResultStopped. A fault that happens to come during a stop keeps no step. This matches what the command-line runner does with lastStep. A test should stop the update while the lock question is up and check four things: the record that exists at that moment is "interrupted", the final store holds exactly one record under the same id, its result is ResultStopped, and stoppedIn is "handshake".